The benchmark that compares our homology check (word prefilter with band, and full alignment) against parasail's striped Smith-Waterman has two weaknesses. Its timings use wall time, so they wander on a shared machine. It also prints a cells-per-second rate for the prefiltered path, where that rate means little because most cells are never computed. On top of that, when the three methods disagree about which genes to take, it only prints counts, so nobody can see which genes disagree or why. I want steadier timings, the rate only where it makes sense, and a per-gene listing of disagreements that names each gene and shows its closest panel protein.

Right now `Time` measures with `std::chrono::steady_clock`. It always sums panel residues times gene residues into `cells` and prints a M cells/s figure for every run. That includes "(a) ours, word prefilter and band", which skips most of the dynamic programming, so its cells-per-second figure is inflated and misleading. Wall time on a shared box also picks up whatever else is running. The runs are single-threaded, so processor time from `std::clock()` divided by `CLOCKS_PER_SEC` measures the work itself more steadily. I'll swap `<chrono>` for `<ctime>` and note in the comment that this assumes one thread. With several threads, clock() would sum across them.

For the cells figure I'd rather add a `bool cells` parameter to `Time` than drop the rate entirely. The striped parasail runs and "(b) ours, full" really do fill the whole matrix, and there the rate is the useful number for comparing. Call site (a) passes false and the other three pass true. `Time` still sums the gene residues from `which` before the clock starts. It now sums panel residues only when the rate is printed, after timing, so that work sits outside the measured span either way. The output line gets built in pieces: a fixed prefix with seconds at two decimals, the optional rate, then a newline.

The disagreement listing needs a name for each gene, and `Gene` only keeps `body`, `protein` and `codes`. I'll add `name` as the header's first word. In `ReadGenes`, the name runs from just after '>' to the first space, tab or carriage return, capped at the end of the header line. I use `std::min(body, text.find_first_of(" \t\r", at))`. When there's no such character, find_first_of returns npos, and the min picks `body`, so the edge case is handled. The old loop reassigned `at` before building the gene and so lost the header position. Now I compute `end` separately, use `at` to cut the name, and only then advance `at = end`. The body slicing stays as before, up to the next '>' or the end of the text.

The report loops over `sample`, since only sampled genes have `scores_b`. It recomputes (b)'s decision with `Taken(scores_b[g], self_ours)` and skips genes where all three agree. For the others it finds the panel protein with the highest score relative to that protein's self score under (c). Comparing score[p]/self[p] by cross-multiplying avoids floating point. I widen to `std::int64_t` because two alignment scores multiplied could overflow int, the same caution `Taken` applies to its cross products. Ties keep the earlier protein because the comparison is strict. Each line prints the gene name, its residue count, the three 0/1 decisions, the panel protein's name and the score against the self score. The panel name is apparently a string_view, so I copy it to a std::string before handing it to printf with %s.

The disagreeing genes are probably few, since the sample deliberately includes every gene taken by (a) or (c), so the listing should stay short. A gene taken only by (b) among sampled stride genes would also show up, which is what I want.

To check this, I'd feed in a small FASTA whose headers have descriptions after a space, carriage-return line endings, and a bare name. Each gene's name should come out as exactly the first word, and its body should match what was read before. The timing lines should show a cells rate for (b) and both (c) runs but not for (a). A case where the methods disagree should print one line per gene, naming the panel protein with the best score-to-self ratio.